When a row that holds a file set (a "<UDIM>" or "<UVTILE>" tile set, or a "####" or "%04d" frame sequence) is relinked, replaced or edited to one chosen file, that single file is written and the set is lost. The stored path should keep the set's token in place of the chosen file's item, so the row still names the whole set.

Today KvWritePass::Write passes the chosen path straight to WriteAssetPath. A user or a search picks one concrete member such as "/lib/oak.1002.jpg", so a row that held "tex/wood.<UDIM>.png" ends up naming one tile. I plan to give PathPattern a way to carry its token into a chosen path. It would replace the last run of digits in the file name, never in the folder: "/r/v2/shot.0017.exr" becomes "/r/v2/shot.%04d.exr" and leaves "v2" alone. For UDIM the run has to be four digits, so "oak.12.jpg" gives nothing. For UVTILE it extends back to a 'u' with "_v" between it and the digits. A file name with no digits gives nothing, and the pass then writes the file without the token. The pass carries only when the row's path has a token and the chosen one does not.

Find is called for every write, so I add an early exit: with no '<', '#', '%' or '$' from the last separator on, it returns nothing without copying. The unit test covers each token, a digit run of the wrong length, and a name without digits.